Pasting commands from the clipboard into the program list always puts them wherever the list's current insert point happens to be, not in front of the row the operator has selected. Pasted lines should go before the single selected command, and at the end otherwise, so a paste lands where the operator is looking even when insert mode is off.

Today TListEdits::Paste imports the clipboard text and appends each line inside editor_.Change, through list.Append. Where the lines land is decided by the list's insert point. The controls now set that point from the selection only when insert mode is checked or for a line entered with Ctrl+Enter, so with the mode off a paste would always go to the end. I want paste to follow the selection on its own. So Paste takes a `before` row, and the caller passes SelectedOne(), which is -1 for none or several selected. Inside the change I save InsertPoint(), set it to `before`, append the lines, and put the old point back. That way typed commands keep going wherever the mode says.

I could set the editor's insert point from the controls before calling Paste. But restoring it inside the same Change closure keeps the override local and leaves the typed-command placement alone. A test should pin two things: pasting with one row selected inserts the lines in order before that row, and with -1 they go at the end. It should also check that the list's insert point is the same after the paste as before.